The imagery GL test for a nation sky, the water and a landscape loads two textures, setting_temperate and concrete, from .png paths. The shipped data has these textures as .dds files, so the test should load the .dds versions and exercise the real assets the game uses.

Today the test `ANationSkyTheWaterAndALandscapeLookRight` has a `TImageryScene` load a fixed list of texture paths. Among them are `data\tex\setting_temperate.png` and `data\tex\concrete.png`. The sky texture in the same list is already a .dds, so the scene probably handles DDS loading. If the temperate and concrete textures now exist only as .dds, the two .png paths point at files that are missing, and the scene either fails to load them or renders without them. Either way the visual check stops meaning anything.

The fix is to switch those two paths to the .dds extension. The water, hex_water and waterfoamcircle entries stay .png. I have not verified this from the list itself, but they are probably still shipped that way, and the nocompression folder suggests they are meant to stay uncompressed. I still need to confirm that the .dds files exist at those paths. I also need to check how other code and tests look up these names, and that whatever the test checks after loading still matches when the textures are decoded from DDS instead of PNG.